The starting screen positions of the reference and frame viewers are hard-coded separately in each command that opens them. If one copy is edited, the others drift apart, and the viewers open in different places depending on the command. Every command should open each viewer at the same position.

Today OpenReconstructionViewers creates the Reference viewer with a literal ScreenRect{0, 0, 300, 300} and the Frame viewer with ScreenRect{300, 0, 300, 300}. Workbench::Registration and Workbench::ShowReferenceFrom repeat the same literals. Nothing ties these copies together, so an edit to one call site silently leaves the others behind. The rectangle depends only on which Viewer is opened, not on the command, so I give it one home: a constexpr StartingRect(Viewer) next to ScreenRect. Each call site then asks for the rect by viewer.

A shared constant per viewer would also work. A function keyed on Viewer is better because callers already have the Viewer value in hand, so they cannot pair the wrong rect with the wrong viewer. Any Viewer that is not Reference gets the frame rect. Another viewer kind, if one exists, would need a look. The width and height passed in are probably provisional, since FitViewer runs right after creation at each site. A test should pin down the two rects returned for Reference and Frame. It should also check that each command creates its viewers at those positions while keeping the existing titles.